The application's hard limits on how much it reads and builds are scattered: the whole-file read cap sits in the file-access header, and the SVG and EPS readers each define their own segment, copy and depth caps. Gathering them in one shared place would let them be found, compared and tuned together, with every reader using the same values.

At present the file-access header defines kMaxFileReadBytes (1 << 30) and uses it as the default maxBytes for readRegularFile and readRegularTextFile. Callers such as the parameter-file loader and the FileAccess test also pass pf::kMaxFileReadBytes explicitly. Meanwhile the vector readers and the SVG parser each keep their own constants, and the EPS and SVG readers both define kMaxSegments as 2'000'000, with nothing tying the two together. I plan to move all of these into one Platform/Limits.h header under pf::limits and delete the local copies. For this header that means including Limits.h and defaulting both read functions to limits::kFileBytes.

I could keep kMaxFileReadBytes as an alias, but a single name is cleaner, and the other readers are dropping their local names too. So the explicit callers move to pf::limits::kFileBytes. kFileBytes has to keep the same value so that read behaviour stays the same. The "Reads are bounded" comment stays next to the functions. Before removing the old name I still need to search for any other users of kMaxFileReadBytes. The existing FileAccess test already covers the refusal paths, and it only needs the new name.